The command-line tool can write an encrypted container, but a recipient without Zelko installed has no easy way to open it. Users want an option to write a self-extracting executable instead. The output should be the decryption stub image carried inside the Zelko program, followed directly by an ordinary container. Removing the stub prefix must leave a file that the normal decrypt command accepts, so the two formats stay interchangeable.

The CLI tests already check that bad usage exits with status two and that the help text names --password-file. Nothing yet covers writing an executable. The stub travels at the end of the Zelko program file. The program ends with the stub image, then the image's length as a 32-bit little-endian value, then the 8-byte marker "ZELKSTUB". So the encrypt path needs a way to select exe output, and a way to say which program file carries the stub. That is probably a --format exe option and a --stub path. The writer then copies those stub bytes ahead of the container it already produces and names the output with an added ".exe". Other formats keep their current behaviour.

In the test I read the trailer myself, using the program file at ZELKO_STUB_SOURCE. If the file is shorter than 12 bytes or lacks the marker, I skip the test rather than fail it, because not every build carries a stub. I also assert that length plus 12 fits inside the file, so a bad length field fails cleanly instead of reading out of range. The test checks that the .exe begins with exactly the stub bytes. It then checks that the rest, saved as payload.zel and passed to the normal decrypt command, gives back the original data. Checking both parts shows the payload is an unchanged container, not some special variant.